The simulated GNSS receiver stamps each fix with the time of day it was started with, when a time was given, and then counts forward from there. An operator's confirmed time is already several seconds old by the time the reference command arrives, so the simulated fixes run behind real UTC. A real receiver takes its time from the satellites. It would not echo back the stale time it was handed. Every fix, whatever time came in the start command, should carry the host's current UTC time of day, so that tools aligning to the receiver see true time.

Right now `ReferenceClock::Apply` records a start time when the receiver turns on. If flag bit 0 is set, it builds `utcDayMsAtStart_` from the hours, minutes and seconds in bytes `r[3]` to `r[5]`. Otherwise it reads the host clock with `GetSystemTime`. It also stores `receiverStartMs_ = nowMs`. `NextFix` then writes `(utcDayMsAtStart_ + (nowMs - receiverStartMs_)) % kDayMs` into the fix at offset 12. So a supplied time is trusted for as long as the receiver runs. That time is only as fresh as the operator's answers that came before it, so every fix carries that same lag.

The fix is to stop treating the supplied time as the receiver's clock. In `NextFix` I read `GetSystemTime` and write the host's UTC milliseconds of the day modulo `kDayMs`. With that, `Apply` no longer needs `utcDayMsAtStart_` or `receiverStartMs_`. I drop that block but keep the rest of the start logic. That means `nextFixMs_`, `reportsSent_`, and the cold or warm start count chosen by flag bit 1 stay as they are. One alternative is to keep the given time and add a correction for its age. But the code has no way of knowing how old the operator's time is. Reading the host clock at send time is simpler, and it matches what a satellite-disciplined receiver does. The unused members can probably be removed from the header too; that needs a look.

The test has to change to match. It currently expects the time of day to run on from the given time: 86398000 plus 1000 for each report, wrapping across midnight, and 12 hours plus one second for the warm start. Those expectations become wrong. Both the cold-start loop and the stored-position start should instead compare the fix time with the host's UTC day in milliseconds, read in the test the same way. The test keeps sending a time seconds before midnight on purpose. That shows the given time is ignored, and it mirrors an operator's stale confirmed time.

Midnight is the edge case. The host clock can roll over between the simulator writing the fix and the test reading its own clock. A plain absolute difference would then be close to 86400000. So I compare with a helper that takes the smaller of the difference and 86400000 minus it. I set the tolerance at under 1000 ms, which allows for the fix interval and scheduling without being so loose that the old stale-time behaviour would still pass.

The test keeps checking the rest of the behaviour as before. The first three cold-start reports have no position. A start from the stored position reports 9 satellites at once. Once the receiver is switched off, there are no more reports. I also rename the test to say it reports the host's time rather than the given time, and update the comment at the top of the file to match.